Images on a PDF page that are clipped by a non-rectangular path, such as a triangle, are not yet covered when exporting to DXF and DWG. We want such an image to come out as a proper image entity, with its clipping kept, in every output version. The file must pass our audit with no problems and its image files must sit beside it. It must also read back cleanly through libredwg and match the third-party conversion. Without this, real drawings that mask pictures with shaped outlines could produce files other CAD tools reject.

The image fixture `imagesPdf` draws each test image once, laid out in a grid by the loop. It then draws `/Im1` a second time, turned by a rotating `cm` matrix. The comment says one image is clipped, but nothing in the fixture clips an image to anything other than a rectangle. So the per-version loop in `EveryVersionReadsBackWithItsImages` asserts seven images in the audit and `{"IMAGE", 7}` in libredwg's model space. Any code path that turns a polygonal clip into an image clip boundary goes untested in round-trips.

I'll add one more draw to the same page rather than write a separate test. The loop already runs every DXF version through `auditDxf`, checks that each referenced image file exists and that `size` equals `imageSize`, converts to DWG, reads the result with libredwg, and compares against the third-party DXF. A shaped clip gets all of that for free. The new draw sets a triangular clip with `300 100 m 400 100 l 300 200 l h W n` and then places `/Im2` with `100 0 0 100 300 100 cm`. In image space the triangle lands exactly on three corners of the unit square. That makes it a clean three-vertex polygon, a true non-rectangular boundary rather than a degenerate one, and easy to reason about when inspecting output.

The expected counts rise from 7 to 8 in both the audit assertion and the libredwg model-space check, and the fixture comment should name the triangle. The test pins several things. The clipped image is still emitted as one IMAGE entity and is not dropped or split. The audit reports no problems. libredwg's error stays below 0x80. `compareDxf` stays empty. Older DXF versions may handle polygonal clip boundaries differently, so the exporter side probably needs a look to make sure each version writes a boundary that readers accept.